Setting up a problem's handles uses goto jumps to one shared failure label. Every failure point inside problem_create_handles jumps to that label to release partial state and keep the pending Python error. The jumps sit between declarations and initialisations, such as the early `rc = 0`. This shape gets in the way of moving the surrounding code onto RAII-style object holders, which is already happening in other files. I want the function to behave exactly as it does now: partial setup is released, the original error survives, and there are no gotos.

Today problem_create_handles first calls ensure_library and returns -1 straight away if that fails. After that it allocates the PendingException, builds the object lists, and creates the control, attribute and objattrib accessors, using Py_XSETREF because a reset problem still holds None in those slots. It then creates the library problem, plus the SLP problem when g.nlp_flag is non-zero, and sets the derivative control and the message callbacks. Any failure jumps to `fail:`. That label fetches the current exception, calls problem_release(p, true, false), and then, probably, restores the error. Because of the goto, `rc` has to be declared and zeroed before the first jump, not where it is first computed.

I plan to move the steps into a static helper, create_handles, that simply returns -1 with an exception set and leaves whatever it has taken in place. The public function becomes: ensure_library, then the helper, then the release-and-keep-error tail if the helper fails. This keeps one cleanup path, does not duplicate problem_release at each exit, and lets `rc` be declared where it is first used. I considered a local undo lambda, the way ensure_library is being reworked, but a separate function reads more clearly here, because cleanup is a single call on the object and needs no captured flags. ensure_library failing still returns before any release, the same as now.

Each error path must still raise its exception exactly as before. For a failure in problem creation that is raise_error(nullptr), and for a failure in callback setup it is raise_error on the problem. problem_release must see the same partial state it sees now. Tests should force failure at each stage, for example allocation, accessor creation, KLVOcreateprob, and the callbacks. For each one they should check that the original exception type and message reach the caller and that a later reset or dealloc does not double-free.